Only the searched form of CASE is accepted: CASE WHEN condition THEN value … END. The simple form, CASE x WHEN v THEN … END, is rejected or read wrongly, so queries written in standard SQL fail. I want the simple form to work. Each WHEN value should compare with the operand exactly as x = v does: texts without regard to case, and a Null operand matching nothing. A WHEN value that cannot compare with x should be a type mismatch. A column named Case, such as w.Case, must still parse as a column.

Today the parser treats the word CASE as the start of an expression only when the very next token is WHEN. Otherwise it falls through to ParseName. The Case node's args are read as condition/value pairs with an optional trailing ELSE, and the binder and generator walk them in steps of two. So CASE w WHEN 'a' … is read as a name and then fails. Deciding whether CASE starts a simple case takes lookahead. I plan to scan forward for a WHEN at paren depth zero before the clause or statement part ends. Nested CASE … END inside the operand has to be skipped, and words that follow "." or "!" have to be ignored, because w.Case WHEN or w.End are column names. Requiring at least one token before that WHEN keeps the searched form separate.

For the node itself, I'll keep the operand as args[0] and mark it with a flag, rather than add a new kind. A small helper will then give the position of the first WHEN, the number of pairs and whether there is an ELSE, so binder and generator don't repeat the index arithmetic. The binder will require that the operand and each WHEN value can be compared, not that each WHEN is a condition. The generator will write each branch as the same comparison that = produces, so case-insensitive text matching and Null behaviour match Equals. SameExpression must also compare the new flag.

Tests should cover text matching regardless of case, with a Null operand falling to ELSE. They should also cover an arithmetic operand with no ELSE giving Null, a searched CASE nested as the operand, and a column named Case used as the operand next to w.End. The Currency type must still be unified across branches, and a text operand against True must give a type mismatch.